The test that checks a right-to-left grid draws its vertical titles unmirrored finds the title text by its pure-black pixels. Now that glyphs are no longer darkened at small sizes, that measure is fragile. The test should find the title's ink whatever shade the text renders in.

The `titleInk` helper insets the title cell `CellRect(1, 0)` by 2 pixels on each side. It then calls `BoundsOfInk` with `Rgb(clBlack)` and the `true` flag, which probably means it bounds only the pixels that are black. The font path now calls `UseUndarkenedGlyphs()` in `ToQFont`, and the Chinese ink test now expects no more than 1.1 times the large-size ink. So stems at screen sizes carry less ink and are less likely to land on pure black. The box built from black pixels can shrink or lose strokes. The left-to-right and right-to-left crops might then differ for reasons that have nothing to do with mirroring.

I'll bound the ink against the cell's background instead: any pixel that differs from `Rgb(clBtnFace)`. This measures the whole glyph, antialiased edges included, and does not depend on how dark the stems are. I still need to confirm that the fixed title cell in this fixture paints `clBtnFace`. If it paints something else, every pixel counts as ink. The 2-pixel inset should keep the cell's borders out of the box. Both orientations use the same helper, so comparing the two crops stays fair.